The report's crossplots and text show only the pick trend and the suspect picks. There is no near-surface velocity model: no refractor layers, velocities or intercept. A reviewer therefore cannot check the first-break picks against a layered refraction interpretation. Each correct-class figure should show that model and report it.

At present FileQc::analyse fits a PickTrend on the correct picks. It passes that trend to judge, and passes it to drawClass as a possibly null pointer, so the trend line appears only when the trend is done. The header declares both methods with the trend alone. Nothing carries a refractor model, so neither the suspect judgement nor the figures can use one. I will fit a RefractorModel from the trend after a successful trend fit, and put the model's reason in the notes when that fit fails. The header then needs a forward declaration of RefractorModel. judge takes it by const reference, because it probably fills the report's refractor fields (the JSON value, one-line text and first/last velocities). drawClass takes a nullable const pointer, in the same way as the trend.

I keep it nullable rather than always passing a model. A file without a trend, or a fit that gives no valid model, must draw nothing, so analyse passes the model only when the trend is shown and refractor.isValid(). The error and both classes probably keep getting nullptr, as they do for the trend. Tests should pin down that an invalid model adds a note and draws no magenta lines, and that the layer labels read from the velocities.